With thousands of netlists open, the Edit menu lists every one of them at its end and grows taller than the screen. The later netlists cannot be reached or chosen from it. The menu should stay within the screen and scroll, so that every netlist can be selected, including the last one.

MainMenus::BuildMenus creates the Edit menu with AddMenu and fills it with the cut, copy and paste items. The netlist entries probably get appended at its end when it drops down. Nothing tells this QMenu to scroll. With a very long list, the default style lays it out in columns, so it runs off the side of the screen and the later items are out of reach. The shared ScrollingMenuStyle in platform/widgets appears to handle this: it makes a menu scroll within the screen. Applying it to the Edit menu right after creating it is the narrowest fix. Trimming or paging the netlist list would hide entries instead.

A test should add about two thousand netlists and drop Edit from the menu bar. It should check that the menu's width and height fit the screen. Then pressing Up with no active item should land on NET2000, and that item should be visible inside the menu and on screen. Finally, Return should make NET2000 the current netlist and move the tab strip to index 2000.